The test chip in the bus tests can't be told which SPI modes it accepts. Now that the wiring delivers bytes only in a mode a chip takes, tests need probe chips limited to chosen modes. That way they can check that a frame in a mode the chip doesn't take never reaches it and is reported as a breach.

ProbeChip is the recording test device. It records each frame it is selected for and answers every byte with `respond`, the inverted byte by default. Its only constructor argument is a name. It inherits spiModes() from SpiDevice, whose default is kMode0 | kMode3. The wiring now asks a chip's spiModes once, when the chip is attached, and passes a frame on only in a mode the chip takes. So every probe behaves like a flash chip, and a test can't set up a mode-0-only device, such as the transceiver, without writing a new class.

I'll add an optional modes argument to the constructor that defaults to kMode0 | kMode3, store it in a member, and override spiModes() to return it. Existing callers keep today's behaviour. Tests using this should check three things. A probe built with kMode0 only is skipped by a mode-3 frame. That frame raises one violation per frame, not one per byte. A mode-0 frame still arrives. The modes must be given at construction, because the wiring reads them only when the chip is attached.